The form tests that check the decimal toolbar's fade move focus with Tab and Shift-Tab. A test about the price field's toolbar therefore also depends on the field order and on how the keys are handled, and it breaks for reasons that have nothing to do with the toolbar. I want each toolbar test to put focus on the field it means to, the way a user tapping that field would. Keyboard navigation still matters for users without a mouse, so it needs its own test: Tab and Shift-Tab walk the name, price and quantity fields, Up goes back to the field above, and the toolbar follows the focus.

Today TheToolbarFadesInWithThePriceFieldAndOutWithTheOthers reaches the price field with key("Tab"), the quantity field with another Tab, and then goes back with two Shift-Tabs. It asserts the first responder after each key before checking presentationAlpha. TheToolbarCarriesOverToTheNextVisitUntilTheNameTakesTheFocus also reaches the price field by Tab. These are really toolbar tests, but they also depend on the tab order and on the key handling. If the order of the fields or the handling of Tab changes, they fail even when the fade is still correct.

I will have these tests focus the field directly with driver().tap(*form().priceField()) and tap the quantity and name fields the same way. That states plainly which field the test means. I keep the isFirstResponder asserts after the first two taps, so a tap that fails to focus still shows up as that failure and not as a puzzling alpha value. In the back-and-forth at the end I drop them and let the alpha checks carry it, because the tap names the target. The timing checks stay as they are: near 0.5 after 0.25, fully 1.0 or 0.0 after a further 0.5.

I could leave one Tab in the toolbar test to keep some keyboard coverage. Instead I will pin keyboard movement in its own test, TabAndShiftTabWalkTheFields. It starts in the name field after press("a"). Tab goes to price, and after 0.5 the toolbar is at 1.0. Tab goes on to quantity, Shift-Tab comes back to price, and Up returns to name, after which the toolbar fades to 0.0. The Up step is a new expectation, and I still need to check that the key handling actually moves focus upward like that. The test does not check alpha right after Shift-Tab. It relies on the final fade-out to show that the toolbar follows keyboard focus as well as taps.

The same Tab-based habit runs through other tests. The shared add-item helper in the base test fixture and several add tests should switch to tapping too. While I am in there, the price test's old comment that "the other fields take anything" no longer fits a digits-only quantity keyboard, so it should expect typed input to be filtered. Pasted values are read leniently on saving, and that deserves its own test.